The session table's operations are inconsistent about locking. Most of them work on whatever table they are handed and expect the caller to hold sessions_lock. Two of them, the per-client drop and the copy-and-stamp a check takes, instead grab the plugin's lock and global table themselves. That makes it impossible to compose them under a lock the caller already holds, or to run them on another table. Every session operation should follow one contract: caller holds the lock, table passed in.

Today drop_session and copy_and_stamp_session each take a lock_guard on g_plugin.sessions_lock and reach into g_plugin.sessions. So the session module pulls in plugin_state and the lock header, even though the primitives beside them are table-parameterized. A caller that already holds sessions_lock cannot use them without deadlocking. A test or benchmark cannot point them at a table of its own. I drop drop_session outright, since drop_client_session already does the same thing given the table. copy_and_stamp_session gets a session_table& and loses its internal lock. Its behaviour otherwise stays the same: it returns false with the copy untouched when there is no session, and it drops a record that fails session_serves before returning false. The field copying moves behind copy_session_fields. The header comment should state the single REQUIRES-lock contract, with free_session_table as the cleanup exception.

Every former caller now has to take sessions_lock itself. That includes the fuzzer, the benchmark and test helpers, and probably the access check that does the copy. Test helpers can wrap the lock-and-call so existing tests keep their shape. Tests should pin down three things: a missing client yields false with the copy untouched, a stale record that does not serve the reported client is dropped, and a successful copy stamps the record.